Name lists under [Overrides], such as SkinTextures and ClothTextures, fail silently when written in a way that can never work. A name with a space inside, like "my skin", or a name in quotes never matches a texture. A value longer than the reader's limit loses its tail without any warning. Users have no way to tell why an override does nothing. At start-up, each such list should be named in the log with a short reason. The lists themselves should still be read exactly as they are now, so existing configurations keep their meaning.

Today SplitNameList splits at commas, drops spaces, lower-cases ASCII letters, and keeps tabs and other characters. A name like " my skin" therefore becomes "myskin", which a real texture name is unlikely to match. The profile reader also takes outer quotes off the whole value, not off each name. So "one", "two" arrives as the names one" and "two, and both carry stray quotes. A value over 2047 characters is cut at that point, and the split list is built from the cut text. None of this is reported. I want to keep the parsing exactly as it is and only add a note. Stripping quotes per name or keeping inner spaces would change how existing files read, and that could quietly alter working setups.

The notes go out once at start-up, one line per key, naming the key and either the first offending name with its reason or the cut. Spaces at the edges of a name are harmless and must not be reported: "one, two ,three" stays silent. A value of exactly 2047 characters is not cut and must not be reported either, so I have to tell "exactly at the limit" apart from "longer". Checking whether the returned length equals the limit is not enough for that. Settings are probably read before the log file is open, so the notes may have to wait until it is. The held-line support in the log looks like the way to do that, but the start-up order still needs a look.

The test writes an ini with a bad SkinTextures value and an over-long ClothTextures value, starts up, and expects the usual three start-up lines followed by the two notes with their exact text, Skin first. It then checks that the parsed lists match what SplitNameList gives for the cut text. A loop over fresh processes covers the harmless spacing case, single quotes, the outer-quote case, and the exactly-at-limit value.